The CSL fuzz harness creates a per-process scratch folder under /tmp, with a CSL tree and an "own" subfolder, and leaves it behind after every run. Repeated fuzzing piles up stale folders. The harness should clean up its scratch tree when the process exits.

Right now root() builds "/tmp/xwemp-fuzz-csl-<pid>" the first time it is called. It makes the top folder, then CSL, then CSL/own, and hands back the CSL path. Nothing ever deletes them. The file under own, vud_aircraft.txt, is probably written somewhere else in the harness, so it also survives each run. Since the pid changes every time, the leftovers build up under /tmp.

I'll move the path into a small tempDir() helper so that creation and cleanup compute the same name. Cleanup is registered with std::atexit from inside the static initializer, so it only happens once, and only if root() was actually called. I considered a static object with a destructor, but atexit is enough and keeps to the pattern that is already there. The cleanup removes the one known file and then rmdir's own, CSL, and the top folder, from deepest to shallowest. rmdir fails quietly on a folder that isn't empty. That is acceptable, but if the harness writes other files later, I need to check them and add them here. A crash that skips atexit will still leave the folder behind. A test should confirm that nothing is left under the pid path after a normal exit.